The completion-queue tests repeat the same block in several places: start a Take with no deadline on a background thread and return the ids of the batch it got. Each copy is a small lambda pasted into a test such as PublishWakesAWaitingTaker and ATakerWokenForAWithdrawnEntryWaitsOnForTheNext. These copies could drift apart, and they hide what each test is about. I want one shared way to start that background take. I also want the over-long EXPECT line in the withdrawn-entry test wrapped. Test behaviour must not change.

Two tests each start their own background taker. They call std::async with std::launch::async and a lambda that captures everything by reference, calls queue.Take(-1, batch), and returns Ids(batch). Both tests then publish, wait up to thirty seconds for the future, and check the ids. The lambda body is identical in both. The only thing it uses from the test is the queue. I will pull it out into a small helper beside Ids that takes the CompletionQueue by reference and returns the std::future of the id vector. That way a later change to how the taker behaves is made in one place.

The helper will capture the queue explicitly by reference, not with [&]. Outside a test body there is nothing else to capture, so the narrow capture also states the dependency plainly. The queue outlives the future in both tests, because each test waits on the future and calls get() before the queue goes out of scope. I will keep std::launch::async. The tests rely on the taker running on its own thread, since the publisher does not know whether the taker is asleep yet. A deferred launch would only run the take inside get.

I considered making the helper more general, with a deadline parameter or a returned batch. Neither test needs that, so it stays a fixed no-deadline take. The withdrawn-entry test still accepts either {1} or {2}. Only its streamed size message moves onto a continuation line to keep the line length down. The tests' assertions stay the same. Running both tests after the change is enough to confirm the refactor.